There is no way to take back a drag onto the copy, move or delete box in the browser window. A wrong drop stays done, and a drop on the delete box even goes ahead with no question when the file cannot go to a trash. I want a 元に戻す entry, with the usual undo shortcut, in the main window's ﾌｧｲﾙ menu. It should undo the newest drop or batch run, newest first, and be greyed out when there is nothing to undo. Files that changed since should be left alone and reported. Deleting where there is no trash should ask first.

Today `VuMain::dropOnBox` builds an `engine::FileEngine` and runs the operation without recording anything. For the delete box it calls `deleteOne(SrcFile, {})` with an empty listener, so nothing can be asked or followed. For copy and move it creates a listener inside the else branch only to set `mayReplace`. Nothing is written to `module_.journal()`, so there is nothing to undo. The ﾌｧｲﾙ menu holds only 終了.

I'll hoist the `engine::Listener` above the branch and put an `engine::Recording` beside it. Its `outcome` callback feeds every outcome into the recording, so copy, move and delete are all kept. The kind comes from a small table of Copy, Move and Delete indexed by the box index. That relies on the box constants lining up with that order, which I should confirm. The batch window passes `false` as the recording's third argument and the drop passes `true`. The exact meaning needs a look, but it probably marks a single-file drop as opposed to a run. In the delete branch I'll set `mayDeleteForGood` to a Yes/No question built by `batch::deleteForGoodQuestion(file, false)`, under the box's title. The batch window asks once per run with `true`.

For the menu I'll add `mnuFileUndo` with `QKeySequence::Undo` and a separator before 終了. Its enabled state starts from `journal().canUndo()` and follows the journal's `changed` signal. That way it greys out correctly whether the newest action came from a drop or from the batch window. Every action sits in the one journal, so I don't want two separate undo paths deciding what "newest" means.

The click handler has two cases. If the batch window is open (`conv_`), I hand the undo to `conv_->undoNewest()`, so the result shows in that window's log the way its runs do. I refresh the page only when that reports it did something and `PageFolder` is set. Otherwise `askUndo(module_, this)` confirms and returns the action, or nothing if the user declines or there is nothing to undo. The `engine::Undoer` then puts files back one entry at a time. An undo can be long, so I wrap it in an `InputBlocker`: the window keeps painting and `PrgBar1` moves, but no clicks get through mid-undo. I set the bar's range to the entry count, step it per entry, and afterwards put it back to 0..30, which is presumably its usual range. Each entry that isn't done is collected through `batch::undoLine`. When the undo is finished, one error box built by `batch::undoSummary` lists them, after the page refresh.

The edge cases are these. There may be nothing to undo, which the disabled menu and the empty optional both cover. A copied file may have changed after the drop, and it must be left alone and reported rather than deleted. Two drops in a row must undo newest first, one per click. When there is no trash, delete must ask, and a No must leave the file where it is. The batch window also needs `undoNewest` and the no-trash question for its delete run, and its `resetBar` changes to take a count.

The tests should drop onto each box and undo, and check the file is back where it was. They should cover two deletes undone one at a time, and a move undone while the batch window is open, with the result shown in its log. They should cover a copy changed afterwards, with the file left in place and a box reporting it. Delete with no trash should check that the question is asked and that the answer is honoured. On the engine side, the journal should keep its newest actions and undo should put files back.